There is no working TCP stream for talking to a module over its network port; the file is only a placeholder. I need aStream_CreateSocket(ipAddress, port, &stream) to connect to the module and return a stream that reads, writes and waits like the other stream types. Because links drop and modules restart, the stream should reconnect by itself when a read or write finds the connection gone, rather than failing for good. It must not hang on a module that has vanished, must reject ports that do not fit in 16 bits, and must stay correct when one side reads while the other writes.

Right now the file holds nothing but a placeholder comment, so there is no socket stream at all. Whatever calls aStream_CreateSocket has nothing to link against. I'm writing the whole thing from scratch, on top of the generic aStream_Create and aStream_SetWaitProc and the unix socket and time helpers.

The state is a small struct holding the port, the address, the descriptor, a connected flag, and a check word that sValidSocket tests before any procedure trusts its procRef. The input pipe reads and the output pipe writes at the same time, and either one may reconnect, so I make the descriptor and the flags std::atomic. Closing swaps the descriptor for aSOCKET_NONE before it closes it, so only one side ever closes a given descriptor. A mutex around every call would also work, but a get would then sit behind a write that is retrying and sleeping. With atomics each side only ever sees a whole descriptor value, and the worst case is an operation failing on a descriptor that was just replaced.

Reconnecting happens inside get and write. sSocketStreamReset closes any old socket, opens a new one, and connects with a 3000 ms timeout, so a module that has gone costs a bounded wait instead of an indefinite one. It then sets the stream options, and if that fails it drops the socket again. The subtle case is an orderly close by the peer. The socket then reads as EOF forever. If get treated EOF as a drop, every poll would reconnect. So get reports EOF as aErrNotReady, and only a real connection error triggers a reset followed by one more peek. Write treats EOF as a dropped connection, because otherwise the bytes would go into a socket nobody reads. The wait procedure has the same trap, since an EOF socket is always readable. When it finds EOF after the socket becomes readable, it sleeps out the remaining time and returns aErrNotReady instead of spinning its caller.

Write loops until everything is sent. A busy socket, a reset, or any other error counts as a retry, with 60 ms between attempts and a limit of 10. Progress sets the counter back to 1, so a slow but moving peer never runs out of retries. When retries do run out, write returns the last failure: aErrBusy, aErrConnection if the reconnect worked but sending did not, the reset's own error if reconnecting failed, or aErrIO otherwise. Put is just a one-byte write.

On creation, a null output pointer and a port above 0xFFFF both return aErrResource. Checking the port matters because the address stores a 16-bit port and would silently truncate anything larger. If the first connect fails, or aStream_Create returns null, the struct is deleted through the same procedure the stream would use. That procedure closes the socket, clears the check word and frees the struct. Closing sleeps 10 ms so an immediate reconnect does not reach the peer before it has let go. The header declaring aStream_CreateSocket probably needs a look. So do the socket helpers: this code relies on aSocket_PeekByte reporting aErrEOF, aErrNotReady and aErrConnection as distinct results, on aSocket_Send reporting aErrBusy, and on aSocket_Connect honouring its timeout.

Tests should cover these cases. Creation rejects port 65536 and a null output pointer. Creation fails cleanly when nothing is listening. A write after the peer closes in order reconnects and delivers its bytes. A get on that closed connection returns aErrNotReady rather than reconnecting. A wait on it lasts about the full timeout and returns aErrNotReady. Reading and writing from two threads while the peer drops and comes back neither crashes nor double-closes a descriptor.